Pictures saved into the pictures folder do not match what the catalog shows on screen. A picture with transparent areas is written with its alpha channel, so those areas appear however another viewer chooses to render them, while the program shows them as black. Fully opaque pictures are still written as 32-bit files carrying a useless alpha channel. Saved pictures should look exactly as they appear in the program, with transparent parts black. Any picture whose pixels are all opaque should be written at 24 bits per pixel in every format.

On the GDI+ path, EncodeImage currently swaps every RGBA pixel into a BGRA buffer of the same size. It then hands that buffer to a Gdiplus::Bitmap as PixelFormat32bppARGB with a stride of width * 4, so every encoded picture keeps an alpha channel. The stb path behaves the same way with four channels. Once SavePicture flattens the image onto black, every pixel is opaque, and writing it as ARGB wastes a channel and misrepresents the picture.

I plan to have EncodeImage check IsOpaque and, when it holds, build a 24-bit buffer and pass PixelFormat24bppRGB. GDI+ wants strides that are multiples of four bytes. So unlike the stb encoder, where I can simply drop every fourth byte, here I have to lay out rows of width * 3 bytes padded up with (width * 3 + 3) / 4 * 4. I also have to read the source row by row at width * 4 bytes per row. For non-opaque images the stride stays width * 4 and the fourth byte is copied, so the existing 32-bit behaviour is unchanged. Widths where width * 3 is not already a multiple of four are the case that matters. Rows there must not shear, and the padding bytes stay zero because the vector is value-initialised.

A test should encode an opaque image whose width is not a multiple of four, for example 1, 2, 3 or 5 pixels. It should decode the result and compare the pixels exactly for PNG and BMP. It should also check that an image with partial alpha still round-trips its alpha.